When a large download finishes, the program stalls for seconds while the whole file is flushed to disk before it is staged. Meanwhile the written but unflushed data piles up in memory. A download that will be synced when complete should have its data reach the disk steadily as it arrives. That way the final flush is short even for a very large file, and memory is not filled with dirty pages.

Today TOutputFile::Write only loops over ::write until everything is in the page cache. Nothing reaches the disk until Sync, so the kernel holds the whole file dirty and the final flush has to write all of it at once. That flush is the stall. I want an opt-in mode that the file stream and TPartialDownload turn on before the first write, since a good download is synced before staging anyway. In that mode, every time another fixed stretch (8 MiB) has been written since the last request, I ask with sync_file_range(SYNC_FILE_RANGE_WRITE) for that stretch to start writing back. Then I wait on the stretch before it, which by now has had a full stretch's worth of writing to finish. That keeps the disk busy about one stretch behind the writer without making each write wait on its own data. Calling fsync periodically would be simpler, but it blocks on everything including metadata, and it stalls the writer on the data just written.

I track three offsets: bytes written, how far writeback has been asked for, and how far it has settled. They must be reset in Create, because the object can be reused for a new path. Errors from sync_file_range I ignore on purpose, since Sync still runs and reports any real failure. The first call has nothing settled to wait on, so the wait runs only when requested is ahead of settled. Truncate does not touch the counters, which probably deserves a look. A test should check that the counters stay consistent across Create and that Sync still succeeds. It should also show that a file smaller than one stretch never triggers writeback.